File reading is done three separate ways. The shared file layer has its own loop and descriptor wrapper. The settings loader copies both, with its own size limit and vaguer messages. The .cht snapshot reader opens files blocking and does not check that they are regular files. As a result, the same bad path gives different errors in different places, and the reading code is kept up three times. I want one reading path that handles missing, non-regular, oversized and partial reads the same way everywhere. Separately, refusing to replace a read-only file that sits on a read-only mount currently says "permission denied", which points the user the wrong way.

Today `FileSystem::readFile` opens with `O_NONBLOCK`, requires a regular file through `fstat`, and rejects anything over `kMaxFileSize`. It does that once up front from `st_size` and again while appending, and the message is hard-coded as "more than 16 MiB". Only `ENOENT` counts as Missing. The settings loader in another file has its own `Descriptor` class and its own 16 MiB constant. It repeats the same open, fstat and read loop, but also treats `ENOTDIR` as "no file". The `.cht` reader opens without `O_NONBLOCK`, never checks the file type, and stops once it holds at least `LineSnapshot::kSize` bytes, so it may keep more than it needs.

I don't want to give `readFile` an optional limit, because it is virtual and its callers rely on the fixed cap. So I'll add a non-virtual `readFileStart(path, size, restMayFollow)` and have `readFile` call it with `kMaxFileSize` and `false`. When `restMayFollow` is false, a larger file fails, first from `st_size` and then from what was actually read, since a file can grow between the two. When it is true, the loop runs while the contents are at most `size`, then trims anything past `size`, and the rest is never looked at. The `.cht` reader then becomes a single call plus `std::as_bytes` over the contents. It also picks up the non-blocking open and the regular-file check, so a FIFO there now fails instead of hanging. The too-large message is built from `size`: MiB when the size is a whole number of MiB, bytes otherwise. That keeps the existing text for the default case.

To let the settings loader drop its copy and just map `ReadStatus`, Missing has to cover `ENOTDIR` too, which matches what that loader already did. Its problem text now comes from `result.error`, so it names the path and reason instead of the generic "not a settings file". `Descriptor` moves into its own header so both files share one definition. The settings loader's version had `valid()`, `release()` and a default argument, and callers in that file may still use them. I need to check that the shared header keeps all three. `resolveLink` leaves the anonymous namespace and gets declared in the header, because other code probably wants the same "write goes to the link target" rule.

For the read-only refusal in `replaceFile`, `isReadOnly` can't tell a missing write bit apart from a read-only mount. A `statvfs` check for `ST_RDONLY` lets me report `EROFS` in that case and `EACCES` otherwise. The message still uses `describe`, so only the strerror part changes. I also add a `makeDirectories` overload that takes a mode, which the kernel narrows by the umask. The existing virtual version delegates to it with 0777, so its behavior stays the same. I still need to see whether the single-instance fallback should use the 0700 overload for its private folder or keep its own `mkdir`.

Edge cases. A file of exactly `size` bytes must read as Ok in both modes, since the loop only stops on EOF or on going past `size`. A zero-byte file reads as Ok and empty. A `.cht` file shorter than `kSize` returns what it has, and `loadSnapshot` has to cope with that, as it did before. EINTR and EAGAIN handling in the loop is unchanged.

Tests should cover these points:
- A path under a regular file reads as Missing.
- A file one byte over the limit fails, and the message reads "more than N MiB" or "N bytes" depending on the size.
- With `restMayFollow`, exactly the first `size` bytes come back.
- An exact-size file is Ok in both modes.
- A FIFO fails without blocking.
- Replacing a read-only file on a read-only mount reports "Read-only file system" where such a mount is available.
- `makeDirectories` with 0700 creates folders with no group or other bits.